Client-dataset title sorting depends on a registration that runs as a static initializer at program start. If the linker drops that unit, or a lookup happens before initialization, grids over TClientDataSet silently lose their features. Registration should be guaranteed before any features lookup.

Right now the client-dataset unit registers TCDSDatasetFeaturesEh for TClientDataSet through a file-scope lambda in an anonymous namespace that sets a `registered` flag. Nothing outside the unit refers to it. That leaves two failure modes. A static-library link can probably discard the object file entirely. The order of static initialization across units is also unspecified, so FeaturesRegistry could be queried first and come back empty. I want the registration tied to the registry itself.

The plan is to turn the lambda into a plain function, StartClientDatasetFeatures, declared in the header. FeaturesRegistry calls it once, guarded by a static flag, right after its function-local static vector is built. The explicit call also forces the unit to be linked in.

The flag is set before the call. That matters because RegisterDatasetFeaturesClass presumably calls FeaturesRegistry again, and setting the flag first keeps that re-entry from recursing. The registry file needs to include the header.

Tests should check that a lookup for TClientDataSet, or a descendant, finds TCDSDatasetFeaturesEh. They should also check that repeated registry access doesn't register it twice.